When the whole grid is copied with Ctrl+C, the large copy that runs off the GUI thread should give every row its own row number in the "No" column while that column is visible. This should hold just as it does for small copies, so that pasted text lines up with the grid.

The existing test for the large copy checks that the clipboard text contains "7.00" after SelectAll and Ctrl+C. It never shows the No column, so it cannot tell whether each row's number is copied correctly. The large copy works from the rows as they were at the key press. If the row number is taken from shared or later state and not from each row's own position, every line could come out with the same number, or a stale one. I want the test to pin down that the copied text carries each row's number.

Before selecting everything, I'll call grid->ShowCol(column::No). I'll then assert that the copied text contains "\n2\t", which is a line starting with row number 2 followed by a tab. This also depends on the No column sitting first among the visible columns, which probably needs a quick look. The existing checks stay: rows above 2, and the later comparison with the copy made at the key press. If the production copy path assigns numbers wrongly, that needs fixing alongside this test.